Refilling the buffer behind vp_random is slow. It produces one word at a time, and each word waits on the word three places before it. On CPUs with AVX-512 the refill should go faster and still produce exactly the same sequence as before, which is the C library's srandom(1) stream. The choice should follow what the CPU supports. Tests need a way to run either refill on demand, so the two can be compared on the same machine.

Today the buffer holds random_lag + random_batch words. random_reserve moves the unused outputs and the 31 words before them to the front. It then runs a scalar loop that keeps the three most recent words in registers, because read back from memory, each word would stall on the store three places back. The comment there already notes that partially overlapping vector loads defeat store forwarding. So the obvious fix, letting the compiler vectorise this loop, does not work: the dependency distance is 3. To get sixteen words per step, I have to expand the recurrence. I keep substituting the three-back term until every input lies before the block of sixteen. That longer form reads up to 46 words back. So the history kept before pos grows from 31 to 48, and the buffer end becomes history plus batch.

Several other places must agree with the new layout. seeded_state has to fill up to the new end; its starting pos of random_lag + 310 is still well past 48 words. vp_random has to compare pos against the new end. The residue fill in draw_residues indexes from random_lag and must switch to the new history offset. Any other code that assumes random_lag is the offset of the first output needs a look too. I will move the scalar loop into its own function over a from/to range and add the vector routine beside it. random_reserve then calls whichever one was picked at startup through __builtin_cpu_supports("avx512f"). Asking for AVX-512 on a CPU without it must return false and change nothing. Tests should force each refill in turn. They should check that long runs, including reserves of different counts that cross batch boundaries, match each other and the known srandom(1) outputs.